The outcome file the calling program reads can go wrong in two ways. After a power cut it may turn up empty, because the new text is not yet on the disk when it replaces the old file. And when the calling program still has the old outcome open, as plain C-library reads leave it, the replacement is refused and the new outcome is lost. An outcome must never be missing or stale. It should survive a power cut, and it should still be written when another program is holding the old file.

Today scrivi_file writes the text into percorso + ".tmp", closes it, clears read-only and renames it over the old file. If the rename throws, it deletes the old file and renames again. On any error it deletes the temporary file and rethrows, so the old file stays as it was. Nothing flushes the data before the rename, so a power cut can leave the new name pointing at an empty file. When another program holds the file open, the fallback is pointless: the deletion would be refused just like the replace was. So I rethrow at once when the error is codice_errore::permesso_negato, and I call file.sincronizza() before closing the temporary file.

For most files, failing and keeping the old content is right. For the result file, scrivi_Result_file deletes it on failure, but a reader that holds it open probably prevents that deletion too, so the stale outcome may survive. I want a second entry point, riscrivi_file, that shares the whole-or-nothing path. Its fallback is to truncate the old file and write the text in place, which a reader that shares writes allows. I only fall back when the temporary file was fully written and only the replacing failed, tracked by a `scritto` flag. I also only fall back when the old file still exists. A failure to write the temporary file probably means a disk or folder problem that writing in place would not fix. A missing old file means something else went wrong. I keep scrivi_file without the in-place fallback for everything else, because writing in place gives up atomicity, which is acceptable only when the old content must never be read again.

Tests should cover four cases. With the result file held open by a write-sharing reader, riscrivi_file leaves the new text in the file and no .tmp beside it. scrivi_file in the same situation throws and leaves the old content intact. riscrivi_file throws without touching the old file when the temporary file cannot be created. A permission-denied replace is never followed by an attempt to delete the old file.